The functions-consult test source, and several other sources and tests around it, no longer match the layout the project's configured code formatter produces. Running the formatter rewrites them, so any format check flags these files, and real edits get buried under layout noise in review. I want these files brought into exactly the formatter's current output. Nothing else should change: every test row name, expected SQL string, expected row list and assertion must keep its meaning, so the suite checks the same behaviour as before.

The test file builds its data-driven rows with long chains of the stream operator: a row name, then code strings, search texts, booleans and an expected QStringList or SQL string. Several QCOMPARE calls also carry long concatenated string literals. These were laid out by hand or by an older formatter setting. The current formatter lays them out differently, so running it produces edits all over the file, and the nearby SQL-building source and other test files have drifted the same way.

The main cause is how the formatter treats two adjacent string literals in a stream chain. It always breaks between them, leaving the first literal where it stood and putting the next one on a continuation line aligned under the first operator. That explains the reflowed rows in likeValue_data, listedRows_data and ownMenuRows_data, where "02" or "F11" stays next to the row name and the following search text or description moves down. Elsewhere the formatter puts a long argument on its own line instead of hanging it inside the call, as in the restrictionSql comparison, the ListReport::placed comparison in reportLines and the rowFrom call in rowTexts. In listStatement_data it moves the whole chain after addRow onto one indented continuation line.

I will not hand-tune these layouts or add formatter-off markers around the row tables, even though some of the new layouts read worse than the old, with a short "02" alone before a line break. Disabling the formatter around data tables would keep nicer tables, but it would spread exceptions through the code and every later edit would need judgement again. Matching the tool exactly means the check passes, and future changes show only what they actually change. For the same reason the other sources get their formatter output as it is: wider packing of the concatenation chains in the SQL builder, a one-line backends() helper in the demo-data test, and a shallower indent for continued + lines in the bulk-rules test.

The edge cases are about not changing meaning. Splitting a QStringLiteral over lines relies on adjacent-literal joining, so the pieces of each expected SQL string must stay exactly as they are, including runs of spaces such as the padded 'ANA            ' matricula and the doubled spaces around AND. Row names must stay the same, since they identify the data rows. Stream chains must keep their order and their element count, because QTest checks each row against the declared columns, and an extra or missing value would shift the columns. Blank strings such as "" in the empty-search rows must stay in place.

The other files need the same pass: they are probably formatted with the same configuration, and partial formatting would leave the check failing. In the SQL builder the changes are only re-wrapping of + chains in selectList, restrictedJoin, matchingFunctions and matchingHeadings. The string fragments stay the same and in the same order, so the generated SQL does not change.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: the same expected strings in checks and listStatement, the same row lists in listedRows, the same own flags in ownMenuRows, and the same report lines, all passing as before. A second run of the formatter over these files should then leave them unchanged.